Today a failed open or query reports its SQLite reason through a blad() getter on the Polaczenie or Zapytanie object, and that state can be stale or belong to the wrong object. Each open or query call should instead return its own success or failure together with the reason. This test of opening with a raw key versus the passphrase should check that reason on the value returned by the failed open.

Right now the test calls p.otworz, checks its boolean result, and for the wrong-passphrase case reads p.blad() afterwards, expecting "file is encrypted or is not a database". That only works while the connection keeps its last error as state. In BadaniaTypWBazie, bladBazy had to guess whether the reason sat on the query or on dm.ADOBaza, which shows how fragile that is. Once otworz returns a Rezultat<>, the reason travels with the call that failed. So the test keeps the result of the bad open in a local zlymHaslem, checks it is false, and compares zlymHaslem.blad() to the same text.

The successful open goes through Udany(...), as other tests now do, rather than keeping the old qPrintable(p.blad()) message. Udany probably prints the reason itself on failure, but that is worth a check. The test must still pin down that the connection is not left open after the failed attempt, via polaczona(), and that the file's checksum is unchanged, so a wrong key never writes to the file.